The question cells turn stored question text into display HTML, and mark search keywords in it, by going through the database singleton, even though no data is read. The B1 matching table is worse: it sizes each option row from a picture height the database object keeps as a side effect of its most recent conversion, so a row's height depends on hidden shared state. Rendering should work without the database, and each row should be sized from its own text's pictures. That makes the cells easier to test and reason about.

Right now B1CellForm::setData fetches SqliteClass::getSqliteClass() only to call questionTextToHtml and highlightKeyword on the stem, and questionTextToHtml and imageHeight on the option labels. For each option label it converts "letter. text" and then asks db->imageHeight() for the height to pass to AnswerRules::matchingRowHeight. That value is whatever the last conversion left behind in the singleton. It works only because nothing else converts text between those two calls. TextAnswerCell, YNCellForm and QuestionCellForm follow the same pattern for stems, titles, prompts and answers.

I want a small, stateless helper in the cells layer, QuestionHtml. It has questionHtml for the plain conversion and markKeyword for search highlighting. It also has convert, which returns a Converted value that carries both the html and the pictureHeight of that one string. With convert, the B1 row reads its height from its own result, not from a global. After the move, B1CellForm no longer needs core/SqliteClass.h at all. The other cells still include it because they still call saveAnswer, which now appears to return something with ok() rather than a negative integer. I could keep the methods on SqliteClass and just cache the height locally, but that leaves rendering tied to the database object. Whether SqliteClass keeps its own copies of these methods still needs a look.

The edge cases are a null option or empty optText, where the label becomes just the letter (empty for a null option) followed by ". " and convert should report a zero height, and text with no pictures. The existing height > 0 check should then leave the row at its default size. A test should pin down that convert's html matches questionHtml for the same input. It should check that pictureHeight reflects the pictures in that string alone, no matter what was converted before. It should also check that markKeyword highlights the keyword the way the old highlightKeyword did.